The one-hour noise-reduction benchmark, which sets our denoiser against ffmpeg's afftdn, sox's noisered and a bare FFTW loop, does not measure them on equal terms. Everything is pinned to a single core, whichever one the program happened to start on. Only our run borrows a second core for its file threads. Nobody can choose which cores are used, and the output does not say. Everything should run on the same two cores, chosen with `taskset -c …` as the other benchmarks allow. Each result's label should name those cores, so that figures can be trusted and compared between machines and runs.

Today a global initializer runs before the shared main(). It records the starting affinity in startingCores() and then pins the process to sched_getcpu(), so the core depends on where the scheduler put the process at launch. ffmpeg and sox inherit that single core. Inside BM_DenoiseBesideBareFftwLoop, each iteration calls oneAndTwoCores() to widen the affinity to a second allowed core just around SpectralDenoiser::process, then narrows it back. The bare FFTW loop therefore runs on one core while ours runs on two, and ratio_to_fftw compares unlike things. The external tools also see only one core, while ours can use a second one in the paired case.

I want one rule for the whole program: pin once, before main, to the first two cores the process may use. Everything started afterwards inherits that set, including our transform thread, our file threads, the bare loop, and the ffmpeg and sox processes. Users choose the cores by running the program under taskset. The export benchmark is moving to the same idea with four cores through a shared BenchCores::pinToFirst, which returns the cores as a string. I'll use that helper here with 2 rather than keep a private copy of the sched_* code. That lets me drop startingCores(), oneAndTwoCores(), the per-iteration sched_setaffinity calls and the sched.h include. I still need to check how pinToFirst behaves when fewer than two cores are allowed, and what it returns if setting the affinity fails.

Why not keep one core and give ours its second only for file input and output, as now? That asymmetry is exactly the problem. Giving the bare loop and the tools the same two cores costs them nothing, since they are single-threaded or told to use one thread. It also makes "faster than both" a fair claim. The alternative of pinning each benchmark separately, as the export benchmark does inside its function, would not work here. The one-second speed check and the tool benchmarks must share the setting, and it has to be in place before any thread is spawned. So I keep it global and before main.

For ordering, I wrap the call in a function-local static, pinnedCores(), so it runs exactly once whether the global initializer or a benchmark reaches it first. The global flag pinnedBeforeMain simply forces the call before main. setRate(), used by the benchmarks that report x_realtime, sets the label to "cores " plus that string, and the paired benchmark sets the same label after its counters. If the helper returns an empty string, the label shows only "cores". That is visible, but it is worth a look.

The header comment must change as well. It should say that everything runs on the same two cores, that taskset chooses them, that the tools inherit them and that the label names them. The comment on the paired benchmark should no longer describe a second core just for the file threads. The note about deleting the previous output before the clock starts stays.

To check the result, I'll run the program under `taskset -c` with a known pair of cores. Every benchmark's label should name exactly those two. ffmpeg and sox should report the same affinity while they run, which I can see in /proc or with taskset -p. I'll confirm that the counters x_realtime, fftw_loop_s, ours_s and ratio_to_fftw are still reported. With only one core allowed, the program should still run, with whatever label the helper gives.